The serve mode is only tested in-process: the tests start the server inside the test binary and drive it directly. Nothing checks that the built executable, run as `serve --data <dir> --port 0 --once`, actually reports the port it picked, accepts one phone session over HTTP, logs the per-datastore result, writes the synced item into the data directory and then exits with status 0. I want an end-to-end test through the real command line, so that a mistake in argument parsing, the startup message or exit handling shows up as a test failure.

The existing Serve fixture runs the server in-process. OnceStopsAfterOneSession there checks that after one session nobody listens any more and that the calendar file holds one entry. That covers the server logic but skips the tool's main path: parsing `--data`, `--port 0`, `--once` and `--timeout`, printing the chosen port, logging to stderr, and returning an exit code. I want a separate test, outside the fixture, that runs the binary through SYNCML_HOST_EXE and drives it with the same SimulatedPhone and Drive helpers over an httplib::Client.

The hard part is managing the process without hanging the suite. I use popen with a shell command that echoes `$$` and then `exec`s the tool. The pid I read back is then the tool's own pid, so I can kill it. stderr goes to a file under the TempHome root and stdin comes from /dev/null. With port 0 I learn the actual port by polling that file for "listening on http://127.0.0.1:" and parsing the number after it. I poll up to 200 times with a 25ms sleep, and if it never appears I fail and dump the log. A small Reaper struct SIGKILLs the pid and pcloses the stream on any early ASSERT exit, so a failed test never leaves a stray server behind.

Once the session completes, --once should make the tool exit on its own. pclose blocks, so I run it in std::async and wait up to 10s. On timeout I kill the process, wait for pclose and fail with "serve --once did not stop". I clear pid before any later assertion so the Reaper does not signal a pid that may have been reused. tool is cleared inside the async task so it is not closed twice.

The test pins down three things. The exit status is WIFEXITED with code 0. stderr contains "datastore=notes mode=slow result=ok", which proves the session logging reaches the real binary. The single file under pc/notes holds "buy milk". I need <csignal> for kill and SIGKILL and <cstdio> for popen and fscanf. The build probably has to define SYNCML_HOST_EXE for the test target and make the test depend on the tool; that still needs checking.